The main window class has grown into one huge header and source. It owns every label of the 20-row table, all the command buttons, the day-menu panel with its slide timer, the result boxes and the matchday text, and it wires them all by hand. None of those parts can be built or tested on its own, and any change to one risks the others. I want the window split into self-contained parts that can each be created and tested alone. The window should only place them, run operations on the session and keep them in step, and it should look and behave exactly as before.

Today frmMain holds every control as a raw pointer member. That covers a TableRow struct of thirteen labels per row, the logo and rank-change pictures, ten-odd command buttons, two league lists and two matchday lists, the day-menu frame with its QTimer and counters, the QTextEdit with the matches, and twenty result line edits. The constructor calls createTable, createCommandColumn and createDayMenu, then connects each combo and download button in a loop and the show-table button, update button and timer by hand, and connectCommands adds the rest. The result-entry handlers also live in frmMain: txtResults_Change, the got-focus and lost-focus handlers, and KeyPress. So do tmrOpenDay_Timer, setDayMenuTop and paintDayMenuLabel. The cause of the bloat is plain: one class does layout, painting, animation and domain work together.

I'll pull out four widgets. MainTableView gets the rows, logos and rank pictures. CommandColumn gets the right-hand buttons and the season label, and exposes signals such as infoClicked and currentTableClicked. DayMenuPanel gets the sliding panel, its timer and its buttons. MatchdayView gets the text and result boxes, builds them with a Courier font at MatchLinePitch, and reports edits. I could instead split frmMain only across several .cpp files, keeping the private members, but that still leaves nothing testable in isolation, because each part would still need the whole window and session. Separate QWidgets with signals let a test construct, for example, a MatchdayView, feed it a SeasonData and check the boxes, with no services at all.

In the header, frmMain keeps its header labels, the wait label, the hide-day picture and the progress bar. It gains pointers to the four parts and forward-declares them instead of QFrame, QLineEdit, QPushButton, QTextEdit and QTimer. createParts and connectParts replace the create and connect calls. cmdUpdateTable_Click now takes a QStringList of results, because the boxes belong to MatchdayView and the window should receive values, not reach into widgets. followDayMenu(bool open) lets the window react when the panel opens or closes. The geometry constants move to MainWindowRules: InnerWidth becomes MainWindowInnerWidth, and rowTopTwips delegates to TableRowTop, so the parts and the window share one source for the twips values.

The two league lists and two matchday lists are a subtle point. One sits in the panel and one in the column, and they must stay on the same entry. I keep them as m_leagueLists and m_matchdayLists, arrays of QComboBox pointers owned by the parts. The panel's list is [0] and the column's is [1], with a comment saying so. Form_Load and loadAllLeaguesAndFillLists then keep their QSignalBlocker handling unchanged. The default-button and tab-order handling that setDefaultButton and setInTabOrder did now has to happen inside the panel. setTabOrderOfControls must still chain across the parts in the same order. The logo move in Form_Load and the season text also move into their parts, the latter through setSeasonText. I also need to check that the Escape event filter and mouseMoveEvent hover tracking still reach the child widgets of the parts, since trackMouse leaves frmMain.

The edge cases are days outside 1 to MatchdaySlots, which should show no matches and hide every box and colon. Unplayed matches should leave their boxes empty. Focus colours must toggle between white and the grey unfocused shade. Boxes must keep a maximum length of 2. The panel's timer must end cleanly at the open and closed tops.

Tests should check four things. Each CommandColumn button emits its own signal, in button order. MatchdayView fills played scores, blanks open ones and hides unused slots. MainTableView places rows at TableRowTop. DayMenuPanel reaches its end positions and reports open and closed.